DebugLog exposes its on/off switch as a bare public field, so any code can change it in passing and nothing controls how it is written. Turning debug logging on or off should go through a proper accessor pair. Tests should keep exercising it the same way.

Today `DebugLog::isEnabled` is a public `bool` that starts out false. Tests turn it on by assigning to it. `AppController::start` assigns a value to it, and `AXFocusInspector` reads it directly. It sits among several other public fields that are being closed off in the same pass, such as the budget's `remembering`, the keymap store's `onChange` and the executor's `resolved`. I am making `isEnabled_` private and adding `isEnabled()` and `setEnabled(bool)`. Every caller then has to follow: reads become calls and writes become `setEnabled` calls. In this test file that means the debug-log test that switches logging on part way through. The header field `fileURL_` also gets a clearer name, `filePath_`, while `filePath()` keeps its signature.

This test file also checks that an unknown stored `lastActiveSet` falls back to `gmail`. It currently uses "hotmail" as the unknown value. That reads like a real mail service someone could one day add a set for, so I am replacing it with a name that clearly is not one of ours, "larkpost", and adding a comment to say so. The test still pins the fallback to `gmail` and the five-case count.